Running the S-DSP for a part of a sample is slower than it should be. Each clock of a partial sample goes through a per-phase dispatch, and these runs are now common because a line end can leave up to one sample's early phases still to run. There is a second problem. While those clocks wait, the echo-buffer watch is computed from a frame address that phase 22 may be about to change, so it can watch the wrong bytes. Partial-sample runs should cost little, and the watch should always match what a full catch-up would leave.

Today `RunClocks` finishes the current sample and runs any tail one clock at a time, calling `RunPhase<W>(d, phase)` with a runtime phase number. Whole samples already avoid that cost: `RunWholeSample` expands the 32 phases over an integer sequence, so each phase is compiled with a constant. I want partial samples to get the same treatment. Part-sample runs are now frequent, because a line end can leave clocks to the S-DSP (the new `dspClocksDeferred` in `APUClockState`), so the dispatch cost adds up.

My plan is a fold over the same 32-phase sequence. Each phase runs in place only when it falls in [from, from + count). I test that with one unsigned comparison of `Phase - from` against `count`, which also rejects phases below `from`. I wrap the fold in a `noinline` function per `Work` kind. The head and the tail then share one copy, and `RunClocks` does not carry two 32-phase expansions. The other obvious option is a switch that falls through from the entry phase, but it still needs a separate exit test. The range fold reuses the pattern the file already relies on.

`RunClocks` then becomes three steps: a head of min(clocks, 32 − phase) clocks when the phase is not 0, whole samples while 32 or more clocks remain, and a tail starting at phase 0. The tail can always start at phase 0, because after a head either the sample boundary has been reached or `clocks` is already 0. A zero count, and a run that ends inside the first sample, both need to work. `clockPhase` is still advanced at the start, from the original count.

The echo watch is the other part. Deferred clocks cover phases 0 to 26 of one sample. Of everything the watch reads, they change only the frame address, which is formed at phase 22. So when the current `clockPhase` is at most 22 and `clockPhase + deferred` goes past 22, I compute the address phase 22 would form, `(esaLatch * 256 + echoPosition) & 0xFFFF`, and use it in place of `d.echoAddress`. The base, size and latch checks stay as they are. The boundaries matter: a run that starts exactly at 22 must include it, and a run that ends just before 22 must not. Whoever sets and clears `dspClocksDeferred`, and whoever calls this update while clocks are deferred, still needs a look so the two stay consistent. The field's comment says saved states run the deferred clocks first.

For tests, I would compare the S-DSP state after `RunClocks` for every starting phase and a range of clock counts with `CrvRunSDSPReference`, including counts of 0, counts below and at the sample boundary, and counts spanning several samples. For the watch, computing it with clocks deferred across phase 22 should give the same base and size as running those clocks first and then computing it. Deferrals that do not reach phase 22 should leave the frame address as it is.